When a station saves a new track whose TAG box is empty and the track database refuses the write, for example because the user lacks write rights on quarnel.mdb, the TAG code is still used up. The TAG database gains a row, the box keeps the code, and the codes end up with a hole. A refused save should use no code. The TAG database should keep its rows and the box should stay empty. Once the rights are restored, the same open editor should save the track with the letter's first code, so numbering stays gapless.

Today the save gives the TAG code with tagcode::giveTagCode as soon as it sees an empty box. That happens before the track database's transaction opens. The code is committed to the TAG database and reported through tagCodeGiven first, and only then is the Audio row inserted. If that insert, or the outbox record in the same transaction, is refused, the track is rolled back but the code is not. The existing EditorSave test even asserts that "the code given stays used", with TA1 left in the box. That expectation has to become an empty box and no TAG rows.

The fix I want is to give the code inside the track's transaction, with the TAG database's own transaction nested in it. Then any failure while storing the row or its record unwinds the Tracks row of the TAG database as well. The code reaches disk before the track is committed and delivered. The only leftover risk is a failure of the track database's own commit, which leaves a gap but never a code given twice. I prefer this to giving the code after the track commits. That would store a track without its code, or force a second write that could fail separately. The TAG database should still be opened before the track's write lock is taken. tagCodeGiven should fire only after the whole transaction succeeds, so the window never shows a code that was not kept.

This test covers the rights case end to end through the window. It closes the fixture databases, hands the program folder to the unprivileged user and opens the db folder with 0777. It gives quarnel.mdb to the station user at 0664. The test skips when no unprivileged user exists. The first save must produce exactly the "kan niet beschreven worden (toegang geweigerd)" message naming the path, an empty txtTrackID, no rows in tagbase.mdb and no Audio rows. After a chmod of quarnel.mdb to 0666, the second save must show no message and fill the box with TA1. tagbase.mdb must then hold only TA1, and Audio must hold TA1. The tagbase file probably stays writable for that user through the open folder, which still needs a look.

The lower-level cases belong in a parametrised TrackSaveRefused test that raises an abort with triggers on Audio, on QuarnelOutbox and on a stored track's update. That last case covers a stored track whose TAG box the user emptied, which must behave the same way.